Switching tab pages in the editor is slow when there are many categories. A page holds 128 tabs, and every tab written costs the tab control a fixed amount of work on top of re-measuring all its items, so rewriting a full page takes noticeably long. The page labels are also awkward to read ("« 1–128", "257–384 »"). Pages should be smaller, with round bounds so the items leading to other pages read plainly ("« 1–100", "101–200 »"). Moving between pages, clicking back and using Goto should keep selecting the same tabs as before.

Today `kTabsPerPage` is 128, and its comment explains the limit only by the pass the control makes over all its items when one is written. The new comment records a second cost: each item written also carries a fixed amount of work, which it puts at about half a millisecond under wine. With a fixed cost per item, a page of 128 tabs plus the items that lead to other pages is simply too much to rewrite at once. Shrinking the page cuts both costs. I am choosing 100 because it is near the old size and because the page labels then become plain round ranges such as "« 1–100" and "201–300 »".

`TabsChanged` writes each item that differs in place with `TCM_SETITEMW`, or inserts it with `TCM_INSERTITEMW` once `i` reaches `shown`. Only after that does it delete the surplus from the end. Since the control re-measures every item on each insert, change or delete, every write in that loop runs while the surplus items are still there. Deleting the surplus first, still from the end at index `shown - 1` and decrementing `shown`, means the later writes run over fewer items. The `i < shown` test that picks between set and insert still holds, because `shown` now equals the number of items that remain. `changed` is computed from the original count before any deletion, so the invalidate at the end still fires when the row shrank. The deletes stay inside the `WM_SETREDRAW` FALSE/TRUE bracket. One thing I still need to look at is whether deleting items before the selection is set again causes a stray selection change or notification that some handler reacts to.

I am keeping the paging scheme itself as it is, rather than adding something like lazy writing or virtual tabs. The in-place diff already avoids rewrites when only the selection moves, which often happens on Show string. Only the page size and the order of the work change.

The doc comment on `ItemText` needs new examples: "« 1–100", "201–300 »", and "301 »" for a page of one tab. I should also search for any other hard-coded 128, or ranges derived from it, that assume the old page size.

The test has to be rescaled rather than just having its numbers swapped. Exactly 100 categories must give a single page of 100 tabs with no extra items, so the boundary sits at 101. With 101 more categories, the first page shows 101 items, the last being "101–200 »". Selecting that item gives a middle page of 102 items: "« 1–100", tabs C101 through C200, and "201 »". It also selects tab 1 and lists IN_101. Clicking the leading item returns to the first page with tab 99 selected. Going to string 1001 reaches the last page, which holds just C201 next to "« 101–200", with the string selected in the list.

Those cases pin down the exact page boundary, the one-tab last page, and which tab gets selected when moving forward and back. They also cover shrinking from 102 items to 101 and then to 2. That shrinking is the path where the new delete-first order must leave correct texts and item data in the surviving items.